When several band distortion modules run in series on a stereo block, each module's band splitter runs on its own, one after another. The splitter's recursion is latency-bound, so a chain of modules costs far more than it should. The chain should run faster while giving exactly the same output as processing each module in turn.

Today BandSplitter only offers processMono and processStereo. processStereo packs the low and high crossover sections of both channels into Float4 lanes and then steps through the samples. Each sample depends on the state left by the one before, so the loop waits on that chain of dependencies and leaves the vector units mostly idle. A series of modules calls it once per chunk for each module, which means serial recursions end to end. Unrolling one splitter cannot help, because its recursion cannot be hurried. Running several independent splitters inside one loop can, because their chains interleave.

So I'm adding a Run struct (splitter, two inputs, two band outputs), a static processStereoTogether, and a cap of maxRunsTogether = 6 so the per-step state stays within fixed storage. The caller sets up a wavefront over chunks. Every run passed in a call must have the same length. Shorter tail chunks still go through processStereo, and chains longer than the cap are split. Each splitter's band and states must come out bit-identical to processStereo. A test should check that for one run, several runs, and several mixed-length blocks.